The results window keeps derived state that can go stale. The status line's top edge is stored separately from the list height: it starts from a hard-coded figure and is only brought back in line when the resize rules run, so anything that sets the list height by another route can leave the line out of place. Whether the Copies column is shown is also stored in the layout, though it is only an input to the rules. Separately, model changes restart the status-line refresh even while the window is hidden. The line should always sit just below the list, and a hidden window should not refresh it but be current once shown.

Today `ResultsLayout` carries two fields that are not really its own. `statusTop` starts as `ListTop + 4455 - 360 + StatusGap` and is rewritten at the end of `ApplyResultsResizeRules` from the list's height. Between those points, and for any code that sets `listHeight` without calling the rules, nothing ties the two together. The hard-coded default is a second copy of a sum the rules already make, and it will drift if the default list height changes. `copiesShown` is worse as state: `Form4::ApplyLayout` writes it from the model's column count just before each call, and the rules read it back once. It travels through the struct to reach the function, and `ApplyLayout` reads it back from there afterwards to decide whether to size the Copies column.

I plan to make the status top a const member function that works it out from `listHeight` every time it is read (`ListTop + listHeight + StatusGap`). Then it cannot disagree with the list, and the rules need not set it. I'll pass whether Copies is shown as a plain `bool` parameter to `ApplyResultsResizeRules`. `ApplyLayout` keeps it in a local and uses the same value to decide whether to size the Copies column. I could have kept the stored field and refreshed it in more places, but each new writer of `listHeight` would have to remember that. The header declaration, the rules' definition and every caller, probably including tests, need the new argument.

The status line is refreshed through a zero-interval single-shot timer, so a burst of `dataChanged`/`rowsInserted`/`rowsRemoved` signals collapses into one `UpdateStatusLine`. That still happens while the window is hidden, for text no one sees. I'll start the timer only when `isVisible()` is true. The cost is that the line is stale once the window appears unless something updates it on show. I need to check that `Form4`'s show handling calls `UpdateStatusLine`, or add that, so the comment about a hidden window being brought up to date holds.

Tests should pin these down. After the rules run, the status top must equal `ListTop + listHeight + StatusGap`, including when a negative height is refused and the list keeps its old height. The Filename width must be `listWidth - 4500`, less `CopiesWidth` only when the flag is true. If the harness allows, model changes made while the window is hidden should leave the status line unchanged until the window is shown, and it should then be correct.